Loading a large image is slower than it should be on Linux. The image buffer is one fresh allocation that gets filled by a single read. When the file is big, such as a 64 MiB picture, most of the time goes to the kernel faulting in the new memory one small page at a time rather than to copying the bytes. Large buffers should be filled at close to copy speed. Small buffers and other platforms should behave as they do now. The buffer must still release its memory correctly whichever way it was obtained.

Right now `Buffer::allocate` calls `std::malloc` with the requested size, or one byte when the size is zero so that a null return always means "no memory". The deleter, `Buffer::Release`, just calls `std::free`. For a big image that malloc'd region is untouched memory, so the one read into it takes a page fault every 4 KiB. Those faults, not the copy, are what make large loads slow. The fix is to back big buffers with huge pages. Then a 64 MiB fill costs a few dozen faults instead of thousands.

On Linux, when the size is at least 2 MiB, I want to `mmap` an anonymous private region myself instead of hoping malloc's large-allocation path lines up. Transparent huge pages only apply to 2 MiB-aligned ranges. So I round the length up to a multiple of 2 MiB and over-map by one extra huge page. I keep the aligned middle and `munmap` the ragged head and tail. Then I `madvise(MADV_HUGEPAGE)` the middle. That advice may be refused where THP is disabled. Small pages still work, so I ignore the result. If the mmap fails, or the size is too close to `SIZE_MAX` to round up and pad safely, I return null and fall back to malloc. Only if malloc also fails does `allocate` give nothing. Sizes below the threshold and every non-Linux build keep the existing malloc path.

The deleter now has to know how the pointer was obtained. I give `Release` a `mapped` member holding the mapped length, with 0 meaning malloc. It then calls `munmap(bytes, mapped)` or `free`. The munmap length has to be the rounded length, not the caller's size. That means the header changes too. The private constructor takes the mapped length and builds the `unique_ptr` with `Release{mapped}`. The class comment also should no longer promise an allocation of exactly the image's length, because a mapped buffer can be larger than `size_`. The `sys/mman.h` include is guarded by `__linux__`.

Tests should pin down several things. A zero-length buffer still allocates. A buffer just under 2 MiB and one well above it can both be written end to end and read back. A size that is not a multiple of 2 MiB works. Destroying or moving a mapped buffer releases it cleanly, which a sanitizer run would catch. A size near `SIZE_MAX` yields nothing rather than a wrapped length. Checking that huge pages were actually used is probably too environment-dependent for a unit test.